Setting a very large delay count (for example, SPISHIFTPERIOD of 2000000000) and then doing a transfer can kill the process instead of failing cleanly. The transfer buffers' allocation can appear to succeed and then run out of memory when filled. Such a transfer should fail with the "Malloc failed" error.

The transfer path computes a buffer length of 2 * d * (k + 4) from the delay count and frame length. It reserves `bytes` and resizes `status` to that length inside a try that catches std::bad_alloc and reports kMallocFailed. On systems that overcommit, a huge request often does not throw. The memory is only promised, and filling `status` or the byte stream can get the process killed. So the catch never fires. I can't rely on the allocator to refuse, so I'll cap the size myself. I'll compute it once, and if it exceeds a fixed limit (256 MiB), I'll throw bad_alloc inside the same try. That reuses the existing error path and message rather than adding a new one.

The limit is well above any realistic transfer. A test should set SPIPORT to 1 and SPISHIFTPERIOD to 2000000000, then read. It should check that rc is 1 and the error is "257 Malloc failed", and that the test process survives.